The device link's worker thread changes its state without ever telling the view, so the screen never learns about connecting, login, streaming or failure the way it does for the recorder link. When the device closes the connection, nothing notices until the silence timeout runs out, and a poll error ends the worker thread outright. The link should report every state change to the view as it happens. A lost or closed connection should show as a failure at once. The link should then reconnect on the usual silence schedule and still stop promptly when asked.

Right now `ThreadHandler` and `runDDNS` write `m_dwState` directly and never call into `m_pView`, so the view gets no status reports at all. Reconnects happen only through the silence rule: once `Clock::now() - m_lastData` exceeds `reconnectAfter`, the thread closes the socket, clears `m_bConnectDDns` and `bIsFirstVideoData`, logs "RECONNECT START", and the next pass reconnects. In the read branch, `recv` returning 0 or a hard error just leaves `m_readbytes` at zero. A peer that has closed stays readable, so the loop keeps polling a dead socket until the silence finally runs out. A poll error logs "SELECT ERROR" and breaks out of the worker loop for good.

I want every state write to go through one place. `setNetStatus` stores the state and forwards it to the view, with an optional info string; for the DDNS connect request that string carries the DDNS address. Some transitions are conditional today. The move from `NET_CONNECT_OK` to `NET_LOGIN_OK` must not overwrite a `NET_STREAMING` that leftovers of the login read may already have set, and the failure after a connect request is conditional in the same way. For those, `advanceState` does the compare-exchange and reports only when it succeeds. After a failed `LoginDVR`, `m_dwState` may already be `NET_MAX_USER`, probably set by the command handling. I keep that state but now report it too, rather than silently skipping the write.

I put the loss handling in one routine, `connectionLost`, used by the silence rule, a closed or broken `recv`, and a poll error. It logs the reason, closes the socket, clears the DDNS flag and the first-picture flag, resets the frame scanner so a cut-off frame is not joined to the next connection's bytes, and reports `NET_CONNECT_FAIL` to the view right away. `closeSocket` probably clears `m_bConnect`, since the next pass reconnects; I should confirm that. The obvious alternative is to reconnect immediately on a closed connection, but that would hammer a device that closes on purpose. Instead I set `m_retryAt` to `m_lastData + reconnectAfter`, and the top of the loop waits in `kSliceMs` slices that watch the stop flag. For the silence case the wait has already passed, so that path sets `m_retryAt` to now. `m_retryAt` starts at `m_lastData` so the first connect is not delayed.

There are a few edge cases. `EAGAIN`, `EWOULDBLOCK` and `EINTR` from `recv` are not losses. Reads only happen while `hClientSocket >= 0`. A poll error now leads to a reconnect rather than ending the thread. The reading code moves into `readSocket` to keep the loop readable.

Beyond this file, the header needs the new helpers and the `m_retryAt` member, and the view and controller interfaces must be included. In `ConnectDVR` the connect status line should go to `_pMain->DisplayConnectStr` with the address text from `inet_ntop`. It should go out before each wait round and also when `connect` succeeds immediately, matching what the recorder link does.

The tests should attach a reporting view and controller to the link. In the silence reconnect test, the reported sequence should begin with connect request, connect OK, login OK. It should end with `NET_CONNECT_FAIL` followed by a fresh request, OK, login OK and streaming. A second test sets `reconnectAfter` to 2s, streams, then has the device drop the client. It should check that `NET_CONNECT_FAIL` arrives within 1s, that `IsConnectDVR` is false, and that "connection closed by the device" is logged. The device should still count one connection at that point, and later a second login and streaming should follow.